The decoding of a process's controlling terminal from the seventh field of its stat file is buried inside a file-reading helper. Its bit layout can't be checked without a real process whose terminal has the right numbers, and that is hard to arrange. A pseudo-terminal minor past 255, as on a machine with many terminals open, depends on the high minor bits being put back. A mistake there would make the tool miss a program that holds the port. I want this decoding tested directly across majors and minors, including the extremes.

Right now `controllingTerminal` reads `<process>/stat`, scans the seventh field with sscanf into a long, casts it to uint32_t, and calls makedev inline. The major comes from bits 8 to 19 and the minor from bits 0 to 7 joined with bits 20 to 31, shifted down by 12. That expression only runs against live stat files, so a test can't hand it a chosen number like the one for /dev/pts/300.

I'll pull the arithmetic out into a plain function in the win32_detail namespace and declare it in the device-users header next to `OpenInAnotherProcess` and `ProcessesListed`. The header needs <cstdint> for the parameter type. The bit-layout comment moves onto that declaration. `controllingTerminal` keeps the reading and the fall back to 0, and it now calls the new function. I'm not fixing a bug in the formula. I want it testable, and the expression stays exactly as it is, so behaviour doesn't change. A test that builds a fake /proc tree would also exercise it, but that is far heavier than pure arithmetic needs.

The test should decode the encoded values straight through the new function and compare glibc's major() and minor() from <sys/sysmacros.h> against the expected numbers. It should cover: zero, meaning no terminal; /dev/pts/0 and /dev/pts/12; /dev/pts/300, which needs the high minor bits; /dev/tty1; the highest minor 0xfffff; the highest major 0xfff; and a value where every field is non-zero. SCOPED_TRACE on the encoded number will show which case failed.